Scene files can only describe each emitter as a clean carrier, optionally with AM or FM. Real transmitters also radiate harmonics, and without them the simulated receiver can't be used to practise finding or measuring spurious outputs at multiples of a carrier's frequency. Scene authors need a way to give, per emitter, the levels of its 2nd, 3rd and higher harmonics relative to the carrier. The receiver should then see those harmonics as real signals at the right frequencies. Malformed or out-of-range entries must be refused with a clear message, like other scene fields.

ReadEmitter accepts only freq_hz, level_dbm, am and fm, and RefuseUnknownKeys rejects anything else. So a scene cannot express harmonics at all. The receiver model passes scene_.signals straight through InputEmitters whenever the self-test signal is off. I'll add an optional harmonics_dbc list to the emitter object and store it as a vector of doubles on SceneEmitter. Index 0 is the 2nd harmonic, index 1 the 3rd, and so on.

For parsing, the value must be an array of at most kMaxHarmonics (31) entries, in keeping with the other kMax limits near the top. Each element goes through CheckedNumber with a bound of -200 to 0 dBc, so a harmonic can never be stronger than its carrier. Error names follow the existing "where.field[i]" style. An empty list is fine and simply means no harmonics. A non-array value or an overlong list gets one refusal message.

I could teach every level computation in the receiver to walk the harmonics. It is simpler to expand them once, when ReceiverModel is constructed, into ordinary emitters in a new input_ vector. Each harmonic copy keeps the carrier's AM and has its frequency and FM deviation multiplied by n. Its level is the carrier level plus the dBc value. Its own harmonic list is cleared so it doesn't expand again. The self-test path stays as it is.

Tests should pin down:
- a rejected non-array value;
- a rejected list of 32 entries;
- a rejected positive entry;
- acceptance of a valid list;
- the expanded frequencies, levels and FM deviation.